This binding source does not match what the project's code formatter produces. Two lines run past the configured width, so a format check flags the file and unrelated edits pick up formatting noise. It should come out formatter-clean, with no change in behaviour.

Two lines here are longer than the formatter allows. In `convert`, the `quillet2tarvo` call sits on one line inside the try block. In `PyTarvo_Quillet2Tarvo`, the `PyArg_ParseTuple` guard and its `return PYTARVO_RAISE("Invalid args")` share one line. Neither is a bug in logic; they were probably written without running the formatter. Rather than wrap them by hand, I let the formatter decide the breaks. That way this file agrees with the same pass over the other sources. Those files have their own style settings, so there some lines get joined instead of split, and brace placement changes.

The only risk is semantic. The unbraced `if` becomes a two-line statement whose body is still just the `return`. The threshold argument still goes through `static_cast<size_t>`. The exception handlers and the negative-threshold check stay as they are. A test should show that the formatter leaves this file unchanged on a second run, and that the existing binding tests still pass as before.